The equipment list window has no way to print. Its Edit menu stops at the export items, and the Output menu offers only "导出...", so users cannot design or preview a report from the list. Entry fields that are too long cut pasted text silently, and the user loses characters without any warning. A sub-ledger registered in accounts but with no data table breaks opening and saving in the equipment editor. The editor should report that sub-ledger once, by name and table, and carry on without it. Saving must still work for the other sub-ledgers.

Right now the tests pin the equipment list's menus to the export items only. The Edit menu ends at "导出到Html网页文件" and the Output menu holds just "导出...". The code field and edtStr1 are checked only through their maxLength of 30 and 50. That says nothing about what happens when a user pastes a longer value: the line edit truncates it with no notice. The sub-ledger failure test uses account 5, '无表', with no accountable5 table at all, and treats that as an error that aborts the save step. That is the case I now want handled gracefully, so the test has to provoke the failure some other way.

For printing, the Edit menu gains a separator and "打印". The Output menu becomes "导出...", "打印设计...", a separator, and then one direct preview entry per report template in the equipment list's group. I plan to register templates through TRep::AddReport: "清单" and "标签" in group 1, "卡片" in group 114. After BuildOutputMenu, only the two group-1 titles should appear, ordered by title, and each action should carry its report Id as data. Since "清单" is added first it gets Id 1, and as the last entry its data should be 1. The test therefore fixes both the group filter and the ordering, and shows that menu rebuilding picks up new templates.

For entry limits I would rather assert behaviour than a property. Typing 51 characters into the name combo still leaves 50. Inserting 31 characters into the code field must leave it empty: the paste is refused whole, not cut. An exact 30-character insert is accepted. Each refusal produces one message from EntryRefusedMessage, given the field caption and limit: name at 50 first, then code at 30. The messages may be posted rather than shown synchronously, so I process events before comparing the recorder. Then I clear it so the later save checks start clean.

For the missing table, the editor should detect it when it opens. It reports once, with the exact text naming the sub-ledger "无表" and table accountable5 and pointing to a backup restore or an administrator rebuild. It then drops that sub-ledger's tab and disables its action. A working sub-ledger, "保养" with accountable4 and one row for the first equipment, must keep its tab and its row. Stepping to the second record and saving a renamed equipment must raise no further boxes. The save must leave two equipments and one accountable4 row. Because a missing table is now skipped, the old failure test no longer fails. I rework it to create accountable5 with only an Id column, so every statement of the step fails on the missing equipment column. I also drop that table before recreating it properly, so that the later save succeeds exactly once.

Alongside this, the test fixture moves to the shared DatabaseTest base, which probably owns the database the per-class setup used to create. The local store helper becomes a call to StoreEquipment with a lambda that fills the name and part number. The equipment search tests take the same route, so record setup lives in one place.

Other things may need a look. The report catalogue presumably needs group 1 to match what the list window uses. The report and rep headers must be reachable from this test's includes.